The command-line tools each carry their own copy of the same console log class and the same helper that turns a path into an absolute engine path. This duplicated boilerplate should be shared by all the tools, so they behave the same and a fix lands once.

In PackFolder I build a lambda, real, that makes the path absolute, normalises it lexically, passes it through platform::FromNativeName and wraps the result in aFileSystem::aPath. vorn-pak has a PRealPath that does exactly the same thing. It also has a PConsoleLog with manual SetLog/SetLog(nullptr) calls, and the demo data tool has an identical console log. I'll put RealPath and a ConsoleLog in tools/common/ToolSupport.h. Making the log an object whose lifetime does the registering removes the paired set and reset calls, and early returns in vorn-pak become safe.

In this file the only change is swapping the lambda for RealPath and including ToolSupport.h in place of platform/fs/Files.h. RealPath must normalise exactly as before, because pak entry names depend on it. A test should pack a relative folder into a relative archive, then check that it succeeds and that the entry names don't change.